A popup menu can join a popup list that is later replaced by another, for example when a subclassed popup list is put in place and the library's own list is swapped back in around the menu loop. When such a menu is destroyed, it is only taken out of the current list and the library's own list. Any other list still holds a dangling pointer to it. Destroying a popup menu must remove it from every popup list that still exists.

Today TPopupMenu::BeforeDestruction removes the menu from two places. One is whatever the global PopupList points to at that moment. The other is ownPopupList, if that differs. The wrapping code now installs its own TVelPopupList, and on WM_ENTERMENULOOP it sets PopupList back to the library's list. So a menu can be registered in a list that is neither the current PopupList nor ownPopupList. Destroying it then leaves a stale entry. That list's WndProc walks Items(i) on WM_MENUSELECT and WM_ENTERMENULOOP and would use the freed menu.

Guessing which lists a menu might sit in is fragile. I would rather keep a registry of every live TPopupList: each constructor adds itself and the destructor erases itself. BeforeDestruction then calls Remove on each list in the registry. I allocate the vector on the heap and never free it, so it outlives static destruction order. Remove on a list that doesn't hold the menu is probably harmless, but that needs a check. The constructor is new, so subclasses must still reach it. A test should pin down the failing case: create a popup while a list other than the current one or the library's own list is current, switch lists, free the menu, then send WM_MENUSELECT to that list.